A file whose modification time is exactly the Unix epoch (1970-01-01 00:00:00 UTC) comes out of the folder scan with no modified time at all. It should get its real time, "1970-01-01T00:00:00.000Z", like any other file. Only a genuinely missing time should be absent.

Today time_text returns nullopt whenever seconds and nanoseconds are both zero. The intent is probably to catch file systems that report STATX_BTIME but fill the birth time with zeros. The check sits in the shared helper, so it also throws away a real mtime of zero, and a file dated at the epoch gets no modified_at. I'm moving the zero check out of time_text, which then always returns a string. I'm applying the check only to the created_at path, next to the STATX_BTIME mask test, with a comment saying a zero birth time means none. The mtime path then formats zero like any other value. In the non-statx branch I'm also replacing clock_cast with file_time_type::clock::to_sys.

In the scan test I'll set the file's last_write_time to the start of sys_seconds via from_sys, rescan, and expect modified_at to be "1970-01-01T00:00:00.000Z" rather than absent.